The Application struct names almost every pointer with the "r" prefix, which elsewhere in the code means a borrowed reference that the holder must not free. But the managers, the event queue, the timer, the loading screen, the global console and the data library are created through Application, and the test fixtures delete them through it. A reader cannot tell from the name what Application owns and what it only points at. I want the field names to show ownership truthfully, so the truly borrowed pointers stand out. Behaviour must not change.

Right now the boot code fills Application with objects it allocates itself: BootAllegro creates the event queue and timer, and BootManagers news the Lua, control, options, display, audio, entity, map and other managers. The test fixtures new the same managers in SetUp and delete them in TearDown. All of them are named rSomething, so the prefix claims "borrowed" for pointers whose lifetime Application manages. The struct already carries a comment saying the user must check for null, but nothing says who frees what.

Comments alone would leave the misleading names at every call site, so I rename the owned fields to the m prefix and keep r only where it is accurate. Two fields stay: rJoystick, which is Allegro's own record and is looked up, never released by us, and rSystemFont, which is an entry the data library frees. Each gets a short comment saying so. The local rApp variables stay as they are, because they really are borrowed pointers to the global xApplication. I am less sure about the display: it is probably created during boot as well, so I treat it as owned, but its release path still needs a look.

Because this is a rename of struct fields, every user has to follow: the boot functions, the Fetch accessors that probably read these fields, and each test fixture's SetUp and TearDown, including direct assignments such as setting the transition manager to nullptr. The compiler will catch any use I miss. No logic moves, so the tests to rely on are the existing ones. They should build and pass unchanged, and the fixtures should still create and free the same objects in the same order.